The cancellation filter form builds three date-range boxes (event date, validity date and quote date) by repeating the same four steps each time: make the group box, make a "from" date edit, make a "to" date edit, and lay them out as a range. That repetition makes the constructor long and easy to get wrong, for example by giving an edit the wrong parent box. The duplication should be folded so each date range is declared in one statement. The widget object names, captions and layout must stay exactly as they are.

Right now the TfrmFiltroCancelamento constructor builds grbDtEvento, grbValidade and grbDtOrca the same way. It calls groupBox with a name, caption and the area, then calls dateEdit twice with the box as parent, then calls layRange to put "de" above "até". The numeric range for grbNrOrca follows the same pattern with numberEdit. The file already has a helper, listCriterion, that returns a tuple unpacked through std::tie. So the code itself points toward a tuple-returning helper for date ranges.

I'll add a small free function next to layRange. It takes the box name, the caption, the two edit names and the parent area. It creates the box and both TDateEditPlus edits with the box as parent, lays them out, and returns the three pointers as a std::tuple. Each of the three date ranges then becomes one std::tie assignment, which matches the listCriterion call right below. The alternatives are a struct return or out-parameters. I prefer the tuple form because the constructor already reads that way and the members are plain pointers assigned after the fact. A structured binding would not work here, because the targets are existing members and not new locals. I'm leaving the numeric range alone, since it is a single instance and uses a different edit type. Generalising over the edit type isn't worth a template for one use.

What matters is that nothing observable changes. Object names must pass through unchanged, because other code probably looks the widgets up by objectName or uses the members directly. Each edit's parent must still be its own group box, and the group boxes must still be parented to area. The order of construction stays the same: box, from, to, then layout. One detail to check is whether the file already includes <tuple>. It probably does, since listCriterion returns a tuple, but I'll confirm.

A test should build the form and check three things for each of the three group boxes. First, a child with the expected objectName exists and has the expected title. Second, its two date edits are found by name with that box as their parent. Third, the box's grid layout holds the "from" edit above the "to" edit in the same positions as before. It should also assert that the member pointers depDeEvento, depAteValidade, depDtOrcaFin and the others are non-null and point to those same named widgets.